When lines are broken to fit the character width, the quoter cuts purely by columns, which splits words in the middle ("schedu" / "le") and ignores Japanese line-break rules. Users want to be able to choose smart breaking instead: break at word boundaries and proper Japanese break opportunities. It should be a setting that is remembered in tolvane.ini across runs. It should be off by default so existing behaviour and files are unchanged. It should be usable both from the window's menu and from the command-line filter.

The settings header describes every key of tolvane.ini in one table: a SettingKey enum, kSettingTable with its name, kind and default, and the Settings struct whose members take their defaults from settingInfo. Today the table has nine entries, ending with the oddly spelled "Charcters", and nothing records how lines should be broken. So even with the breaking code able to do smart breaks, neither the window nor the filter can persist or read a choice.

I add a SmartBreaks key at the end of the enum and the table, as a Flag with default 0, and grow the array to 10. Appending keeps the enum order matching the table order, which settingInfo probably relies on. A Flag of 0 means files without the key read as off, so earlier files keep the columns behaviour. The Settings member smartBreaks follows the pattern of autoLines and stayOnTop, taking its default from the table rather than a literal.

Other places have to follow. The flag() switch in the settings code needs a SmartBreaks case, or loading and saving would skip it. QuoteOptions gains smartBreaks. quoteText passes it on to QuoteStream as a BreakStyle. The main form needs a checkable menu item, synced from stored settings and saved on close, and the filter needs -s/-S/--smart. Tests should pin down three things: with AutoLines=1 and Charcters=20, a file without the key still cuts mid-word; SmartBreaks=1 keeps words whole; and -S overrides the saved flag for a single run.